The "Mail a report when a run fails" and "Mail a report after good runs" checkboxes under Alerts are hidden on the configuration tab. The backup chain now mails reports, so users should be able to see and turn on these mail alerts.

In the design table, ChkBoxMailOnFailure and ChkBoxMailOnSuccess sit in GroupAlerts, and a comment says they stay hidden until the chain mails the reports. Their visibility field is false, while neighbours like EdAlertCommand have true. The chain now sends mail, and the test-restore test sets ChkBoxMailOnFailure, points the SMTP fields at a local sink and expects a "backup FAILED" report when a damaged backup fails. So the condition for hiding them no longer holds. The fix is to set visibility to true on both rows and drop the comment. Deleting the rows would be wrong, because the headless form still sets these controls by name.

The enabled flag is already true, so nothing else in these rows changes. Both checkboxes keep GroupAlerts as parent, and their labels stay the same. I should still check that any code which skipped hidden controls when saving or loading settings now stores these two. A layout or design test that counts visible controls in the Alerts group probably needs updating. The real-engine test already covers the mail path; a form-level check that both boxes now show would pin the visibility change itself.